If the window manager closes the main window while "Save all types to DB" is running, the close correctly waits for the files to be written. Once they are, though, the command goes on and starts the push to the database. That push then outlives the window, and its progress bar comes up for a window that is going away.

Closing during either "Save all" or "Save all types to DB" should behave the same way. The window stays open until the files are saved, then closes without asking anything, and no push starts after the save.

Today, when a close arrives during "Save all", the window records m_closeAfterSave. When ZefTreeWidget emits signalSaveAllFinished, the handler clears the flag at once and queues a close. saveAllTypesToDB calls slotSaveAllMenu and, when that returns, goes straight on to count the types and start the push. It never looks at the flag, and by then the flag has already been cleared anyway. The close only takes effect after the push has begun, and the progress bar is left showing.

My fix has two parts. First, saveAllTypesToDB returns right after slotSaveAllMenu if m_closeAfterSave is set. Second, the finished handler leaves the flag set and clears it inside the queued callback, just before calling close(). That way the command that triggered the save can still see that a close is pending. I prefer this to letting the push start and then stopping its process on close, because nothing half-started is left to clean up. The close still goes through the event loop rather than running inside the save.

The existing test should become data-driven, with one row for the tree widget's save-all and one for saveAllTypesToDB. It should set ZEF_FAKE_TOOL to "markers" so the push path uses a fake tool; I still need to check how that variable is read and whether it leaks into later tests. The test should check that the queued close() returns false and that the window stays visible while the save runs. Once the save finishes, the file should exist, the model should report no unsaved changes, no question should have been asked, and the window should eventually hide. Finally, the progressBar should not be visible within the window, which pins down that no push started.